Replacing a file with a newer copy is too careless about what it overwrites. A replaced file loses its own permission bits and takes the source's. A new file ignores the umask. A replacement run by root may not leave the file with its owner and group. A long copy gives the window no chance to pump messages, so it looks hung. A second run can delete the temporary file of a run that is still writing it. Error texts are still in English, while the program's other words are Spanish. Replacements should keep each file's owner, group and mode where allowed, and should leave files reached through links alone.

Today `ReplaceWithCopy(source, target)` writes a temporary file beside the target and renames it into place. The existing test `CopiesContentTimeAndPermissionBits` expects 0751 on every result, even where the old target was 0600. So a replaced file is given the source's mode, and a new file gets that mode exactly, whatever the umask. The whole copy also runs as one call with no way out, and the updater's window cannot pump messages until it returns. Stray temporaries are removed by name pattern alone. A temporary that another run holds open is therefore as good as dead to us.

The rule I want is the one `cp` follows onto an existing file. A replaced file keeps its owner, group and mode if we are able to set them. A new file takes the source's mode less the umask. A process that is not root may still replace root's file in a folder it can write, but it cannot hand the file back. The result then becomes its own, and the set-id bits are dropped so no privileged bit rides on a file the user now owns. Root keeps everything, set-id bits included.

For the window, `ReplaceWithCopy` gains a third argument, a callback run after each chunk. That means the copy loop becomes chunked, both for `copy_file_range` and for the read/write fallback. I considered a separate progress thread, but a plain callback keeps the file services free of threads and lets the caller pump from within the copy. The update-pass expectations will probably gain a "pump" right after the confirmation. For concurrent runs, each run takes a `flock` on its temporary, and the stray sweep skips any candidate it cannot lock. A killed run's lock goes away with its process, so its leftovers are still cleared.

There are edge cases in the target path itself. A symlink, a dangling symlink, or a pipe at that path must give way to a new regular file. Nothing may be created where a dangling link points, and no temporary may land in the linked folder. We must not copy a linked file's owner or mode either. That means looking at the target with `lstat`, not `stat`, when deciding whether it is an existing file whose mode we keep. Copying across file systems should follow the new-file rule too. I also translate the error prefixes to "No se puede abrir" and "No se puede leer", on both platforms.

In the tests, `ReplaceTest` sets a umask of 027 and restores it afterwards. A new file should then come out as 0751 & ~027. A `Replace` helper passes an empty callback, and `ExpectCopied` takes the expected mode and checks with `lstat` that the result is a regular file. A 10 MB-plus-5 source must call back at least ten times, which checks for at least one call per megabyte. The links test checks that the linked file's content, time and 0600 mode are unchanged, that `elsewhere/missing` does not exist, and that no temporaries are left in `elsewhere`. In the stray test, a `.target.nur-tmp-Live12` held under `LOCK_EX` must survive the sweep.

The owner test needs root, so it skips otherwise. I turn `ReplaceWithFileSizeLimit` into a general `ReplaceInChild` that runs a preparation step in a forked child. One preparation drops to uid and gid 65534 through setgroups, setgid and setuid. The cases are: root keeps another user's private file, its execute bits, and its set-id bits. A user replaces root's 0666 file and gets it as its own. A user drops the set-id bits from 06777 and ends with 0777. A user keeps its own 0700 file. Each case also checks the content, the time, and that no temporaries are left in the shared folder.